The hills drawn in the relief are all the same shape: one rounded hump with a slight lean. That makes a range of hills look stamped out. I'd like some of them, roughly a third, to be a pair of humps run together, with the second hump lower than the first. The shading should still fall on the flank past the actual high point, even when that point is off the middle. The hatching on hills is also a little heavy next to the peaks, and should be somewhat lighter.

Right now a hill's outline in silhouette() is nine points along x from -w to w. The height at each point comes from pow(sin(t·π), 0.8), each point gets its own small random scale, and the whole arc is pushed sideways by a random lean. The summit is fixed at f + (lean, -h), and the spine runs from that summit down to the foot at lean + 0.25w. That works for a single symmetric hump. A double hump has its top somewhere else, so a hard-coded summit would put the shade boundary in the wrong place.

I'll choose a pair with rng.chance(0.3). The hump profile becomes a small lambda that clamps to zero outside (0,1). A pair takes the max of the first hump, stretched over t/0.64, and a second hump at 0.72 height over (t−0.36)/0.64. A pair gets 12 points instead of 8 so the dip between the humps stays visible. I'm not overlapping two separate outlines, because one polyline keeps the fill and clip path simple.

For the summit I'll take the outline point with the smallest y, which is the highest point on screen. That is always the first hump for a pair, and the real top (jitter and lean included) for a single hump. The spine then drops from that point to the foot line at summit.x + 0.25w. One caveat: the random draw order changes, so every existing hill's shape shifts for a given seed. Any reference images probably need regenerating. The hill hatch alpha goes from 150 to 130 in drawPeak. A test should check that the summit is an outline vertex at the minimum y, and that a pair's outline has 13 points that start and end on the foot.